When a second launch cannot get a receipt from the running instance, it acts as if no instance were running. This happens when the running instance is merely busy and not reading its socket. The second launch then probably goes on to start a full instance on the same settings and recovery copies. A launch beside a busy instance should wait, say that it is waiting, and end with a failure instead. Separately, a file whose name begins with a dash cannot be opened from the command line. The usual "--" separator should mark every later argument as a file.

Today `handOverToRunningInstance` connects, writes the encoded request and waits for a receipt line. Each step is bounded by the same `timeoutMs`. Any failure returns plain false: a failed connect, a write that does not finish in time, or a reply that never comes or is not `kReceipt`. So the caller cannot tell "nobody listens" from "someone listens but is slow". Once the connect succeeds, though, an instance is known to be there, and silence after that means it is busy, not gone. Treating the two cases alike is what lets a second full instance start.

I want a three-way result: no instance, delivered, or no answer. I also want separate budgets for connecting and for waiting on the answer. `handOverToRunningInstance` stays as a thin wrapper that passes its one timeout for both and reports only delivery, so existing callers keep their meaning. After connecting I send the request once and use one deadline, the larger of the two timeouts, for the rest. I do not reconnect and resend, because a busy instance might then read the request twice. A write that has not drained is not a failure while the socket is still connected, so I loop `waitForBytesWritten` until the bytes are out or the deadline passes. The read loop polls in slices of at most 250 ms and stops on a newline, on the deadline, or when the socket leaves the connected state. Once the connect timeout has passed without an answer, it logs once that the running instance is busy. A final `readAll` catches bytes that arrive alongside a disconnect. I also add a cheap probe, `anotherInstanceListens`, which only connects and aborts. A caller can use it to check presence without sending anything.

The launch code still needs a look. On a no-answer result it must not fall through to becoming the first instance. It should print that the app is already running but does not answer, and exit with code 1. Per the header comment, `listen()` already refuses when another instance listens, and a test should confirm that a busy listener is never displaced.

For arguments, `parseArguments` currently drops anything that starts with '-', so "-dash.msd" is lost. After a bare "--", every non-empty argument should become a file resolved against the working directory. That holds even for "--new-document" or something shaped like a link, and it must not set the new-document flag.

Tests should pin three things. The first is the "--" row, where the link-shaped argument becomes a cleaned path. The second uses a `QLocalServer` that accepts but never reads; against it, `handOver` yields no answer, the probe reports a listener, and `listen()` fails. Once that server closes, both report no instance. The third launches the app beside such a server and checks exit code 1, the "already running but does not answer" text, and no sign that it started as the first instance.